Scans of the PV-watch node each open a monitor on the watched variable, and nothing checks what happens to those monitors or to the server connection over many scans. If a finished scan's monitor lingered, or each scan set up a fresh connection, a long-running node would slowly grow in memory or stall at every scan start, and no test would notice. I want tests that run many scans in a row. They should confirm that the node keeps one connection to the server and replaces each scan's monitor cleanly. They should also confirm that its memory stops growing once it has warmed up.

Today the `Node` fixture always starts the test IOC with exactly two variables, kPv and kWave. It always runs the node with `--log-level DEBUG`. `Options` has no way to serve anything else or to quiet the node. For a memory test I need a variable of my own, with an unusually long name, so that anything a scan leaves behind weighs enough to measure. I also want the node at WARNING, probably so that hundreds of scans don't fill its log and blur the numbers. So `Options` gets two new members with defaults: a list of extra served PVs and a log level. The constructor builds the IOC's list through a small static helper: kPv and kWave first, then the extras. The existing delegating constructor brace-initialises only the first five members, so the new ones must keep their defaults for it and for every current caller.

The first test covers the connection. It runs five scans, each a start that yields three frames, the last a stop carrying that scan's id and 10.0. Then I count in the IOC's log. I expect five EVENT_ADD requests for kPv, one per scan. I expect four CLEAR_CHANNEL requests, because each new scan closes the previous monitor, and the fifth is probably still open when I count. I expect exactly one CLIENT_NAME, which shows there was only one connection handshake. That last count is what shows a scan does not wait on a new connection.

The second test covers memory. I read VmRSS from /proc for the node's pid, in KiB. I take the reading once at scan kSettled (100), treating it as the point where the node's own allocations have settled. I compare it with a reading after the last scan. The PV name is "bl:mem:" followed by 900 'm's, which stays under the client library's limit of about a thousand characters. At that size a monitor kept per scan costs more than a KiB, so 150 extra scans would leak on the order of the 190 KiB I estimate. The node's ordinary drift should stay within about 16 KiB. A bound of 64 KiB separates the two with room on both sides. Each scan also asserts its frames: three of them, the value 3.0 as camonitorValue, and a detector_scan_stop with the right scan_id. That way a scan that silently failed cannot pass as "no growth".

Under AddressSanitizer, freed memory sits in quarantine and RSS tells me nothing. There I keep the scans, fewer of them (100 instead of 250), and skip the memory check. Under the sanitizer the loop still shows whether a callback ever reaches a freed monitor. I choose between the two with `__SANITIZE_ADDRESS__`.

The memory test ends by checking a clean exit. SIGTERM must give status 0, and stderr must hold no ERROR line. A monitor closed badly or a callback firing late would most likely surface there. The `<fstream>` include is needed for reading /proc.

I prefer RSS over counting allocations inside the node because it needs no hooks in the product code and works on the real binary. The settle point and the margin are there to absorb allocator noise rather than to chase exact figures. The IOC-log counts are exact, and they pin down the connection behaviour. RSS only has to catch growth that scales with the number of scans.